When start-up fails fatally today (the damaged database file, failed start-up fixes, or an error while loading data), the program shows a plain critical message box. The support request is glued onto the end of each message by hand. Other parts of the suite, such as report builds that cannot create their result file, now go through the shared failure box. Start-up failures should appear the same way: the failure box with its support request, under the critical icon and program title. Users then get one consistent view of a fatal failure.

Today, three start-up paths end the program through showError. These are the damaged-database branch in init, the failed startup fixes in runStartup, and the "Error While loading data" branch. showError sends the text to prompter().message with the program title, the critical icon and an Ok button. Each caller appends "\n\n" plus supportSentence() itself, so the support wording is duplicated and separate from the shared failure box in viewkit. The report code now calls viewkit::showFailure when ensure() fails, so start-up is the odd one out.

I'll add a small helper, showStartupFailure, next to showError. It calls viewkit::showFailure with FailureKind::Error, no parent, programTitle() and Prompter::Icon::Critical. Because the failure box supplies the support request, the three call sites stop concatenating supportSentence() and pass only the error text. I keep showError for the other messages that are not fatal start-up failures. A separate helper is better than changing showError, because showError is probably used elsewhere for plain errors that shouldn't carry a support request. Passing nullptr as the parent matters here: during start-up there is no main window yet, and the splash has already been taken down in the runStartup paths. I still need to confirm that showFailure has an overload taking a QString plus title and icon, since the report callers pass an Outcome and no icon. I also need to check whether supportSentence() still has other users, or whether it becomes dead.

The control flow stays the same: endProgram() after the damaged-file message, and finish(StartupOutcome::Stopped) in runStartup. A test should check that each of the three paths shows the failure box exactly once, with the critical icon and the program title. The shown text should contain the support request only once, not twice. The outcome should still be Stopped.